The shared record-editing types (Values, RecordSource, RecordEditor) are moving into a shop namespace, but this department maintenance view header still names them without qualification. It also pulls in DosHooks.h and declares a dosEntry helper returning OpnEntry. The header should build against the namespaced types and stop depending on the DOS hooks header, matching the other maintenance views.

Right now this header declares its MaintenanceView overrides with bare Values: rowValues, duplicateText, validateRow, writeDos, deleteDos and writeRow. It also holds an unqualified RecordSource m_depts. Those names probably resolved through DosHooks.h or some earlier using-declaration. The base MaintenanceSave now declares its virtuals with shop::Values and shop::RecordEditor, so the overrides here have to name the shop::Values type or they stop overriding. I could add a using shop::Values in the header, which would be less typing. But that would leak the name into every file that includes it, and the sibling views already write it out in full. So I qualify each signature and the member as shop::RecordSource.

The private dosEntry(const Values&, const Values&) returning OpnEntry is the only reason to include DosHooks.h. I drop both, and the .cpp has to lose that helper or build the entry some other way. I'll check whether the .cpp includes DosHooks.h itself. I also need to confirm shop::RecordSource is still declared through viewkit/MaintenanceView.h once the include is gone. A build is the real test here, since a signature that no longer matches is caught by override. Beyond that, a save, delete and duplicate-check pass on departments should behave unchanged.